Decoding PNG bytes held in memory is written out privately in this file, with its own stream reader around cairo. Other parts of the skin code, such as the desktop shell's icons and the screenshots program, need the same decoding. The wanted outcome is one shared way to turn PNG bytes into a cairo surface, so every caller treats truncated or invalid data the same way.

Right now `DecodesAsPng` builds a local `PngReader` over the byte view and passes `ReadPng` to `cairo_image_surface_create_from_png_stream`. `ReadPng` returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. Success is then judged by `cairo_surface_status`. That reader is useful beyond this file, so I'm moving it behind a `DecodePngSurface` in `skin/png_image.h` rather than copying it. Once the reader is gone, `<cstring>` is no longer needed here.

The shared function has to keep the strict end-of-data check. It must also report any failure as a null pointer, not as a cairo error surface, because `DecodesAsPng` will only test for null. An error surface would wrongly count as decoded. After the call, `DecodesAsPng` destroys the surface and returns whether the pointer was non-null. I need to confirm that `cairo_surface_destroy` accepts null and that comparing the pointer after destroying it is only a value check.

Tests for the shared decoder should cover three cases: a valid PNG gives a surface, a truncated PNG gives null, and non-PNG bytes give null.